A long walk over a table refills the read-ahead buffer over and over, and each refill allocates a fresh item object for every record, while the previous fill's items are freed when the buffer is invalidated. Looking up the item a walk was served last also goes through several out-of-line calls on every step. With locked walks now reading ahead too, this cost shows up on every refill. After the first fill, refills should allocate no item objects, and the usual lookup should be cheap. Results and lookup behaviour must stay exactly the same.

Today `Invalidate` calls `Clear()`, which frees every item, and `Add` always gets a new item from `TCollection::Add`. The record and key buffers are already pooled, so the item objects are the only per-fill allocations left. `IndexOfAddr` is out of line. It tries `FLastFound` and its two neighbours through an initializer-list loop, then scans back from the end. Each probe calls `GetItems`, which is also out of line, and that calls the out-of-line `Items`. So even the common hit on the last-served item costs a chain of calls.

I want to pool the items the way the buffers are pooled. I will keep a `FSpareItems` vector that the buffer owns. `Invalidate` takes the items out of the collection with `ExtractAll` instead of freeing them. `Add` takes a spare, resets its `RecNo` and `RecAddr` to 0, and puts it back with `Adopt`, and only creates a new item when no spare is left. `Close` has to delete the spares. I prefer taking the items out over leaving them in the collection and tracking a logical count, because the collection then stays true: `Count()`, `Last()` and the item lookups need no changes. For the lookup I will inline `GetItems` and `Items`, and put the hit on `FLastFound` inline in `IndexOfAddr`. The neighbour tries and the backward scan move to an out-of-line `SearchAddr`. `FLastFound` can point past the end after an invalidate, so both places check the bounds. I still need to check whether `Adopt` and `InsertItem` reassign the item's ID the same way a fresh `Add` does.

Tests should cover the following. A second fill after `Invalidate` returns the same item objects, with their fields reset and bound to pool pairs in order. `Close` leaves nothing behind. `IndexOfAddr` returns the right position when the address is the last one found, a neighbour, or further away, and returns -1 when the address is missing, including after `FLastFound` has gone past the end of a shorter fill.